Opening an index file that a failed close or a crash left behind can kill the whole process. When a tree link, a root offset or an association's value offset points at a record of the wrong type, or at a root that cannot be read, the reader panics ("favt_load", "get_root", "get_root2") and the process stops. Such a record should instead count as damage. The affected lookup, walk or collection should fail with its usual error or null result, so the program can go on running.

Today `favt64_load` already returns null with -2 for a record it cannot read or one too short for its fields. A record whose type is not a tree root or node still prints "type = %i %i" and then calls `er_panic("favt_load")`. `get_root64` goes further: it panics on a null load ("get_root") and on a node found where a root belongs ("get_root2"). The cause is treating file contents as an invariant. A leftover file can name any record at these offsets, so they are data errors and not program errors.

I'll keep the diagnostic print but then set -2 and return null, the same as the short-record case. In `get_root64`, a null load just returns null, since the load has already set the error. A loaded node that is not a root must be released with `free_favt64_cache` before returning null with -2, or it would leak outside any cache.

The harder part is the callers, which assumed a non-null root. `index_root` dereferences `r->type` and needs a null check. The trie's `next_tree` has to report unreadable (-2) apart from damaged (-3), and the documented result of `dtree64_trace_*` grows to match. The value reader in the association code panics the same way for a value record it cannot read or whose type is not 514. It should return null, and `collect` should end the walk. Other `get_root64` callers still need a look. A test should overwrite a value record's type with another type (a free block) and check that search answers null and collecting all values answers null, with nothing stopping.